A restore now refuses some backup values that the import and the account tools already refuse: control or invisible characters in record or account fields, and photos over the size limit. The Chinese failure messages have no wording for these two refusals. Each message should name the file, the table or record, the row and its plate or account, and the field with the character code, or the photo's size against the limit.

BackupFailure turns a Backup::Error into a Chinese sentence by switching on Failure and filling value(n) slots. Two new failures are coming. Forbidden carries six values: path, table, row place, the plate or account, the column, and the character code. LargePhoto carries five: path, record place, plate, byte count, and limit. The function ends in return {}, so a case left out would show an empty message. The English BackupFailureText gains matching cases, and the two should stay in step.

The plate or account value can itself contain the offending character, such as a trailing U+FE0F or an ESC. So I pass value(3) for Forbidden and value(2) for LargePhoto through Operation::Shown, as the English text does, and print the other values as they are. I should also check that each %n lines up with the order in the .arg call. Both sentences end in 沒有還原. A test could render each failure and confirm the plate appears in its shown form.